The lock directory list lives in a mutable global that tests overwrite and then restore. This is fragile, and it breaks the effort to route a program's environment through one host object the way the status directory now is. Taking the lock should use whatever directories the caller gives it. The default list ("/run", then $TMPDIR or "/tmp") should stay available on its own, and its behaviour should not change.

Right now `Acquire(name)` walks `lockDirs()`. That is an extern `std::function` which starts out as the anonymous-namespace `defaultLockDirs`. The test fixture saves it in SetUp, swaps in a lambda returning its two temp dirs, and puts the original back in TearDown. That is hidden global state, and a test could leak it. The daemon is to build a `host::Host` and pass it down for the status dir and the node, so the cleaner fit is for the caller to pass the directory list. I make `Acquire` take `const std::vector<std::string>& dirs` and loop over that. I move the default builder out of the anonymous namespace as a public `DefaultDirs()`. I drop the global and the `<functional>` include. `runDaemon` will pass `h.lockDirs`, which probably comes from `DefaultDirs()` inside `host::Real()`; that part still needs a look.

I keep the loop body and the `Error last("no lock directory")` start value unchanged. An empty list therefore still fails with that error. The fixture becomes a thin `Acquire(name)` helper that forwards `{first(), second()}`, with no save and restore. The TMPDIR table test should call `DefaultDirs()` directly and still expect "/run" followed by TMPDIR when it is set and non-empty, otherwise "/tmp".